The sweep stimulus (sweep type, point count, start, stop and step between points) is read from the instrument settings separately by the marker table and by the sample converter. The two must always label points identically, but each keeps its own copy of the rules. I want a single shared reading both use, so they cannot drift apart.

Today `ReadMarkerAxis` parses the sweep type and clamps Points to 0..65535. It takes start and stop from StartFreq/StopFreq or StartPhase/StopPhase. For power and any other type, it takes 16-bit power words of the decimal StartPower and the whole-number StopPower. It then rounds (stop - start)/(points - 1) half-even through local `PowerWordOf` and `StepOf` helpers. `SampleConverter::BeginRun` repeats the same branches and the same power-word casts, with its own `step_of` lambda. The rules already match, but only by copying, and a fix to one would silently miss the other.

I will put this logic next to `ComputeSweepWords` as one function that returns integer start, stop and step. The marker code will convert those to double, and the converter will keep its integer fields. The header needs `base/measurement.h` for `SweepKind`. With 0 or 1 points the step stays 0. A box that is not a number still raises ConversionError.

One thing needs a look. The converter derived its intervals from `run.points`, but the shared reader uses the clamped settings Points. The converter also still picks its `AxisKind` from `run.sweep`. If either can differ from the settings, behaviour changes.

Tests should check that the marker axis and the converter agree for frequency, phase, power and other sweeps. They should pin half-even rounding of the step and a step of 0 with one point.